When JSON lines output cannot be opened or written, the command-line tool gives only a bare "cannot be written" or "could not all be written" message with no cause, which leaves users guessing about permissions, a full disk or a broken pipe. The file name is also printed as given rather than as readable UTF-8. Separately, if a user points the JSON or JSON lines output at standard output by path (for example /dev/stdout) rather than "-", the statistics summary is printed into the same stream and corrupts the JSON. Error messages should give the real reason, and the summary should go to standard error whenever the output really is standard output.

Right now `main` keeps an `std::ofstream jsonlOut`, opens it in binary truncate mode unless the name is "-", and passes either that stream or `std::cout` to `StreamRecordsAsJsonLines`. A failed open prints only the name and "cannot be written". At the end it flushes the chosen stream and checks its state, and `ReportWriteFailure` gets a fixed sentence. An iostream's failbit holds no errno, so by the time I learn something went wrong the cause is gone. That is the root of the vague messages, and patching the wording around the stream cannot fix it.

So I want a small writer, `StreamingOutput` from `core/open_descriptor.h`, that works at the descriptor level. Its `open` returns an empty string on success or a failure reason, `openStandardOutput` covers "-", `write` takes one line and reports success, and `failed`/`reason` keep the first error. `StreamRecordsAsJsonLines` then takes a line callback instead of an ostream. That change reaches into the loader code and any other callers, which still need a look. For the open failure I print the name through `FileNameToUtf8` along with the reason. The final report uses `jsonlName`, which maps "-" to "standard output", and appends `jsonl.reason()`. I fix that name once before opening, though the open failure message prints `FileNameToUtf8(jsonlFile)` rather than `jsonlName`.

For the summary, comparing the string to "-" misses paths like /dev/stdout or /dev/fd/1. I check instead whether `DescriptorNamedBy(path)` equals `STDOUT_FILENO`, which probably resolves such aliases. I apply the same test to `jsonFile`. `STDOUT_FILENO` needs the right header on every platform we build for, which is worth confirming. Edge cases matter here. An empty `jsonlFile` or `jsonFile` must not look like standard output. A writer that was never opened must report `failed()` as false. After a write fails, later writes should keep the first reason rather than overwrite it.

Tests should pin several cases down. Opening an unwritable path must print the UTF-8 name and a non-empty reason and exit with 1. Writing to a full device mid-stream must report "the JSON lines could not all be written: " followed by the reason. Passing /dev/stdout for either output must send the summary to standard error. A normal file output must still print the summary to standard output.